Each subcommand (show, keywords, wordlist and probably others) builds its own usage messages for missing values, bad numbers, bad formats and unknown options. The wording is duplicated and can drift apart between commands. The aim is for every command to report these mistakes the same way, prefixed with the command name. Existing messages for the show command should stay as they read today.

Right now RunShow hands args to TArgReader and then does everything else itself. After --format and --top it calls reader.Value(value) with an out-parameter. It runs ParseRowFormat or ParseNumber(value, 0, 2147483647) on the result, and it writes the "show: ..." text for UsageError by hand. The keywords and wordlist parsers each do the same through local need_value lambdas. The cause is that the reader knows neither the command name nor the current option, so every caller has to rebuild the message.

I'll give the reader the command name and have it keep the option it just returned, so Value can report "needs a value" itself. I'll add typed readers that parse the value and print the error before returning nullopt: Format, RowCount, WholeNumber, RealNumber and NonEmptyValue. I'll also add Usage and UnknownOption helpers. Returning optionals keeps callers short: check the result, then return kExitUsage. The other way is to keep the lambdas and pass the command string to each one, but that only moves the duplication around. For show, the messages about file names and the missing file go through reader.Usage so they keep the "show: " prefix.

Tests should pin down the exact text for --format with no value, for --top=abc, and for --top -1. Since RowCount's upper bound of 2147483647 is unchanged, a value above it should still be rejected. They should also cover the unknown-option text and the message when two files are named.